A seed can be made with a block size up to about 3 GB, but a swarm download moves a block as at most 65535 packets of 1024 bytes, so a seed with larger blocks never finishes downloading. Such seeds should be refused clearly, both when creating and when downloading, instead of hanging forever.

Today the `seed` command accepts any `--block-size` from 1 up to 3221225471 bytes. On the wire, packet numbers and counts are 16-bit and a packet carries 1024 bytes, so any block larger than 65535 × 1024 bytes cannot be completed. I want one shared limit next to the other seed constants in this header, as `kMaxSwarmBlockSize = 65535u * 1024u`, so the seed tool and the download side read the same number. I don't want to hard-code the product at each check.

The seed command compares the asked size as a 64-bit value, so an oversized input can't wrap around. It fails with a message that gives the limit, and its usage text now names the limit instead of the old bound. On the download side, `GameBufferManager` refuses a seed whose block size exceeds the limit. It marks the task ERROR and sets an atomic flag that any thread can read. Where the refusal gets called from in the seed-loading paths still needs a look. Tests should pin the boundary: exactly 67107840 bytes is accepted, one byte more is refused, and 0 is rejected.